The round-trip tests skip some controls when comparing the screen before and after a write and read back. In the Q3 family, chkErrorDeduction and lblIFMulti are tolerated as "changed on purpose." That hides real differences between what a window shows and what the pager stores. A record entering the window, by Load or by Read, should already show what Save stores. Then every box, list and label can be compared with no exceptions, and the suite should cover pager reads as an entry road as well as data-file loads.

Today the test helper header declares a `showRecord()` on the test's EditorWindow. It pokes each view directly: `q3_->showRecord()`, `tabbed_->showRecord()`, `q4_->pageUpdate()`. `snapshotDifferences` takes an `allowed` list, which `controlsChangedOnPurpose` fills for Q3 because errorDeduction is always stored 0 and the encoder writes the frequency's multiplier. That list exists because the tests show a record without the normalisation a real entry applies. The frame's `showEnteredRecord()` is probably what a finished read uses. I'll make a free `readIntoWindow(EditorWindow&, const Image&)` that sets the library image, asserts it is verified, decodes into `w.record()` and calls `w.frame().showEnteredRecord()`. The helper moves out of WindowRoundTrip so the load/read entry test can use it too. Then the per-view `showRecord` goes away.

Once entry normalises the record, I can drop `allowed` and `controlsChangedOnPurpose` and compare every control. `checkWrittenImage` must expect the store of the loaded record, via `expectedLoad(family, read)`, not the raw decode. Otherwise the written-image check would disagree with the window. Tests should pin down that after a Read, with or without the switch to the full view, a Write and read back leaves every control unchanged, including the Q3 pair. They should also check that the image matches `expectedStore(expectedLoad(...))`.